When a frame's cycles never come within 0.1 %, the frame page probably lists every one of the 1000 cycles, which buries the result in a very long table. I want the table cut short, with a plain statement that it never settled and no cycle marked.

The cycle table on the frame page probably gets one row per cycle. For a frame that settles, that is short and one row carries the mark. A frame like Portal(-1.1, -1.1) runs all 1000 cycles, so the table grows to that length. I plan to keep the first ten cycles, then a row holding only an ellipsis, then cycles 999 and 1000, and then a closing row with an empty cycle cell that reads "not within 0.1 % after 1000 cycles". I keep the tail instead of just cutting the table after ten rows because the last cycles show where the run stopped. The closing row states the outcome directly, so the reader does not have to work it out from an empty mark column.

No cycle gets a mark, because none came within 0.1 %. Runs that do settle should keep their full table and their mark. Short runs probably need no ellipsis, since there is nothing to skip. The exact threshold and how it is counted still need a look. The test pins the whole sequence of the first column, including the row ahead of the first cycle that also reads 1, whose purpose I still need to check. It also pins the ellipsis as the UTF-8 bytes E2 80 A6, the exact closing text in the second column, and an empty mark column on every row.